The chart code keeps its settings, scale state, plot area, colours, line styles and screen size as global variables. They are set when the chart engine starts graphics and then kept as copies. A graphics screen started some other way leaves these copies stale or wrong, and the settings cannot belong to one particular chart. The plot area, palette and line styles should always follow the graphics screen in use. Settings and scale should belong to the chart being drawn, and the chart parameters window should edit the settings it is given. The existing tests need to express this too.

Today the chart engine has a set of global variables: ChartPalette, SeriesStyle, MaxX, MaxY, PlotArea, ChartSettings and ScaleState. StartChartGraphics fills them, SetPlotArea derives the plot rectangle from maxX and maxY, and ChartStep and SetPriceRange read and write ChartSettings and ScaleState directly. ChartParameters takes no arguments and edits the global ChartSettings. These values are snapshots. If graphics start without the chart engine, or the driver changes, the palette, styles and plot area still describe the last screen the engine set up. The chart settings also cannot belong to a single chart.

I want to split this state into two kinds. Anything that depends only on the screen should be computed each time it is needed. The palette and the series styles depend on whether GetGraphDriver reports a two-colour screen: CGA and Hercules get the monochrome set, and everything else gets the colour set. The plot area is 65 and 70 for left and top, then maxX − 70 and maxY − 35, taken from GetMaxX and GetMaxY. When no graphics are active it should be an empty record, not the old numbers. Settings and scale state really are per chart, so they go into one chart state object. That object is passed to StartChartGraphics and SetPriceRange, and ChartStep and XAt take it too. The line chart state holds its own chart, and ReleaseSeries and UseSeries work on that chart's Scale.

I could simply refresh the globals every time InitGraph runs. That would still leave two sources of truth, and the settings would stay shared between charts. Computing screen-derived values on demand removes the chance of a stale copy. Passing the chart explicitly makes clear which chart a function works on.

In this test file, ChartParameters now receives Chart.Settings, and every check looks at Chart.Settings rather than the old global. The fixture's setup copies the config into Chart.Settings and sets ChartSpacing to 5 and ChartLineWidth to 0 on it. The loop cases copy the config into it again and set its ChartSpacing. The highlight test reads the selected-text colour through the palette accessor and fills the background using GetMaxX and GetMaxY. I still need to check where Chart lives. It is probably a chart state object that the shared screen-test fixture or the chart module provides. I also need to confirm that ChartParameters returns true exactly when the new settings call for a redraw, as the red-hot-letters test expects.

Some edge cases matter here. The empty plot area when graphics are off means callers must not run layout maths before graphics start. The two-colour check has to follow the driver actually running, not the one offered. A test that closes graphics and reopens them with a different driver should see the palette change. The settings copy must keep working on any record, since CopyChartSettings already writes into a separate record as well.

The tests should pin down a few things. The parameters window changes only the settings object passed in, and only on Ok; Esc or "a" leaves it unchanged. Typed values end up in that same object. A failed save still applies the values. With no memory, nothing changes. Across the engine tests, the plot area, palette and styles should match each adapter after a plain InitGraph, and StartChartGraphics should reset the chart's CurrentSlot to 0.